Styled runs can keep provisional colours for a stretch of text. When final colours later arrive over that stretch, they have to replace every provisional piece they overlap, and they must not leave stale overlapping pieces behind. Otherwise the shown colours go wrong, for example past a long token.

The existing StyledRuns test inserts pieces in any order and checks that only what has arrived is covered. It also checks that spansBetween returns the red and plain spans across piece boundaries. The highlight job now colours a preferred piece first, provisionally, and then does it again for good in its turn. So a final piece can arrive whose range overlaps several stored pieces, and it may not line up with their boundaries. If insert only adds or swaps one piece, old provisional pieces stay alongside the new one, and spansBetween then gives duplicate or contradictory spans.

Insert should drop every piece the new one overlaps and keep the new one. The test should pin down the result after a final red piece from 5 to 25 goes over the earlier pieces. Only one piece should remain. covers(5, 25) should hold, and covers(0, 5) should not. spansBetween(0, 30) should yield exactly one red span from 5 to 25, with no leftover provisional fragments.